The zoom slice in the inspector shows the current zoom in an editable text well, but the value is only meant to be changed with the stepper buttons. Users can type into it, for example "500%", which is confusing. What the user sees should be a read-only label giving the value after its name, such as "Zoom: 150%". It should update as the zoom changes, for web and for markdown documents.

Today the slice keeps `m_well`, a TextField that is put in the view and shows the bare value ("110%"). `zoomWellLabelText()` builds the labelled string ("Zoom: 120%"), but no view displays it. I will add a Label, `m_wellLabel`, with a `zoomWellLabel()` accessor next to `zoomTextWell()`, and leave the text field out of the view hierarchy. I keep the field and do not delete it, because `zoomChanged()` and the existing tests still read and set its text, and that path still has to clamp typed values such as "500%". A protected `setWellValue()` will give one place that writes the value to the field and to the label, so they cannot drift apart.

Each subclass that sets the well's text probably has to move to the helper. The tests need to check that the label reads "Zoom: 110%" after a web step, that it reads "Zoom: 150%" after the markdown document's scale is set to 1.5 and the interface is updated, and that the well has no superview.